The export command test that compares the EPG report with the scan listings only works on POSIX systems. On Windows it does not build, because it creates its subfolder through POSIX calls. Even where it runs, it cannot find the listing: the console ends lines with CR LF, and the short date depends on the locale, for example "29.03.2015" versus "29.3.2015". The test should pass on Windows as well.

ScanListing runs the CLI scan and cuts out the listing between the first "\n\n29.03.2015" and "OldFileName: ". On a Windows console each line ends in CR LF, so the blank line is "\r\n\r\n" and the search for "\n\n" never matches. The date is also written in the user's short date format, so a search for the full "29.03.2015" misses on locales that drop the leading zero. I want to strip every '\r' from a copy of the output, for example with std::erase, and search for "\n\n29." instead. That prefix is the same for both date forms. I could instead build a regex or ask the platform layer for the date format. Normalising line endings and shortening the anchor is simpler, and the rest of the comparison works on LF text anyway. I also want a comment in ScanListing explaining both quirks.

The test body calls ::mkdir with a mode, and that needs sys/stat.h, which is POSIX-only. I'll replace it with a portable folder helper in the testing namespace that reports success. Probably it needs to be added to the shared test utilities and should handle the UTF-8 name "spät" correctly on Windows. Wrapping it in ASSERT_TRUE makes a failed folder creation stop the test straight away, instead of surfacing later as a confusing write failure. After that the sys/stat.h include can go.